Hiding the windows panel only works through a button-2 release on the panel. Other code that wants to close the panel, such as the scan panel, needs a direct way to do it. A panel that is not inside the expected vbox should be logged as unexpected, not silently mishandled.

Right now a button-2 release on the panel (panel->cls->release with button 2) clears w->show_tools, and a button-1 release leaves it set. The hiding logic lives only behind that release handler, so nothing else can close the panel without faking a mouse event. I want a callable hide routine, tools_hide_panel, that the release path can probably share. The comment in the test ties it to the scan panel's id 31. It has to find the owning window from the panel. That presumably means walking up to a parent vbox, so a panel with the wrong parent needs handling.

The test sets show_tools back to 1, calls tools_hide_panel on the same panel, and expects 0. It then builds a loose probe panel with make_probe(root), one not placed in a vbox. Calling the routine on it should log a message containing "not expecting vbox", checked through LogCapture, instead of crashing or touching another window's state.